Dragging a control on the form canvas snaps only to the grid, so edges and centres never line up with the container's sides or with neighbouring controls. Moves should also come to those guide lines when they are within a few pixels. Alt should still drag freely, ignoring both grid and guides.

Today the canvas test drags txtTitle 37 x 13 pixels, which is 555 x 195 twips. It expects the title to land exactly on the 120-twip grid, moved by 600 x 240. An Alt drag of 12 x -7 then expects a free offset of 780 x 135 from the original rect. Once the overlay snaps to guides within kGuideReach pixels of a container edge, a container centre or a sibling's edges, that expectation is wrong. After the 555 x 195 move, the title's bottom sits 45 twips, 3 pixels, from the frame's top edge at 600 twips. That is inside the reach, so the vertical snap should win over the grid. The horizontal snap still goes to the grid, because nothing is near enough on that axis.

The test should pin this down in three ways. The left edge moves by 600. The bottom lands on 600, so the top is 600 minus the height. The size stays unchanged. For Alt, I measure from the guided position rather than the original, so the free move is 180 x -105 from wherever the first drag left it. The free move must not be pulled back to the grid or to a guide. The history count of two shows each drag is still one step.